In the damage data dialog, a quantity typed for one characterisation stays in the observation after the user switches to a characterisation that does not ask for it. For example, a crack width entered for "B" remains when "A" (surface crack) is chosen, and it ends up in the saved file for EN 13508-2, DWA-M 149-2 and ISYBAU 2006. Switching to a code without quantities has the same problem. Separately, ISYBAU 2006 files cannot hold quantities of 10000 or more, and the lining code's quantity must be a whole number of four digits. The dialog currently lets such values through, so the saved file fails its check. The dialog should drop quantities that no longer apply and keep ISYBAU 2006 quantities within what the file holds. Other standards should keep their own range.

Right now the quantity spin box probably only gets disabled when the chosen characterisation or code stops asking for a quantity. Its value stays put, and `record()` passes it on as `quantity1`. The result is a record that carries a number the form no longer shows as meaningful, and the writers faithfully put it into the file. For EN 13508-2 that means `<D>5.00</D>`, for DWA-M 149-2 `<HZ003>5.00</HZ003>`, and for ISYBAU 2006 a `Quantifizierung1Numerisch` of 5.00. The second problem has the same shape. The spin box range seems to be the same for every standard, so 10000 reaches an ISYBAU 2006 file, whose schema stops below that.

I want to fix both in the dialog rather than in the writers. The record should match what the user sees: a disabled quantity field reads 0, and the record says 0. Filtering on write would need each format to know which characterisations ask for which quantities, and it would leave stale values in memory. The ISYBAU 2006 writer deliberately writes unholdable values as they are and reports them as a notice. That is right for data read from elsewhere, but the form itself should never produce such values. So when a characterisation or code no longer enables a quantity, the dialog resets it to 0. For ISYBAU 2006, the spin box maximum becomes 9999.99 in general and 9999 with no decimals for the lining code.

There are several edge cases. Setting 10000 must clamp to exactly 9999.99, not something that rounds to 10000.00 on writing. The lining quantity must clamp to 9999.0, a whole number. I find the lining case through code "bak" with a characterisation starting with "D", and check that the quantity is enabled there first. Clearing must also happen when the code changes, not only the characterisation: "bab" with "B" and a quantity of 5, then a switch to "bdb", must leave `quantity1` at 0. The EN 13508-2 range must stay as it is, so 10000 is kept there.

I also need to check whether anything else in the dialog restores an old quantity when the user switches back. The dialog should not remember the typed 5: the user types it again. Records read from a file and left untouched must still come back unchanged, and the existing untouched-record test covers that.

The tests drive the form the way a user does. I type "bab", pick "B", type 5 into the quantity, then pick "A". At that point the quantity field is disabled, its value is 0, and the record's `quantity1` is 0. I then set a distance, accept, append the record to the form's inspection, and save into a temporary directory. The file must not contain the standard's form of 5.00. This runs as a data-driven test over the three standards, and the ISYBAU 2006 row only matches the closing part of the element so it does not depend on attributes.

Saving ISYBAU 2006 reports a notice for the fresh header, so the save test needs a `ReporterCapture` around it. That means including the test environment support header and `QTemporaryDir`. For the range test, I accept a regular record and a lining record into one ISYBAU 2006 inspection. Then I require that `schemaProblems()` reports nothing mentioning "Beobachtung", and finally confirm that the EN 13508-2 dialog still keeps 10000.